The "Run Sub-Basins" menu command (MnuRunSubBasins) still shows a "not available yet" message. Users need it to actually run sub-basins, and the tests that list placeholder commands should stop treating it as unfinished once it works.

Right now MnuRunSubBasins is grouped with MnuCompScen, MnuSum and MnuSeptic as a stub. Triggering each of them in WindowsNotBuiltYetSaySo produces one message apiece, so the test expects four. The user-walk test also lists it under "later" items. Once the action is wired to a real sub-basin run, it should no longer show the placeholder message. Both tests need to drop it from their lists, and the message count falls to three. The check that the first message names "Compare Scenarios" stays as it is, because MnuCompScen is still first.

I'm only removing it from the placeholder lists. I'm not rewriting those tests, since the other three commands are still placeholders. The real behaviour of the sub-basin run probably needs its own test. That test should probably cover the menu path and a test dialog stub, and check that no "not available yet" message appears. I still need to look at how the walk test handles items that are not in "later".